The sound player runs its own background thread, with its own mutex, condition variable, stop flag and join logic. The config store thread hand-rolls the same pattern, so fixes to wake-ups and shutdown have to be made in several places. The WAV header checks (RIFF/WAVE magic, channel count, sample rate, 16-bit samples) are buried inside playback, so they can only be exercised by opening a real file and an audio device. I want the player on the project's shared worker-thread support, and the header validation callable and testable on its own, with unchanged behaviour.

Today sound_thread loops forever. Each pass waits on `changed` under `lock` until `stopping` is set, a file is playing, or `pending.state` is `REQUEST_NEW`. If `stopping` is set it breaks out, and otherwise it copies the request. sound_init clears `stopping` and creates a std::thread, catching std::system_error. sound_uninit sets `stopping` under the lock, notifies and joins, and new_request notifies after it stores the path. This is the same lifecycle the config store builds by hand. The shared `worker_thread` in brenmar/base/worker.h is meant to replace both, and config is moving onto it too.

My plan is a single `worker_thread player`. sound_init calls `player.start("sound", sound_thread)` and treats a non-zero result as the old thread-creation failure. sound_uninit becomes `player.stop()`, and new_request calls `player.wake()`. The loop becomes `while (player.wait(pred))`, so the worker owns the stop flag and `stopping` goes away. The predicate no longer runs under `lock`, so it must take `lock` itself to read `pending` and check `p.file`. Afterwards the request is copied under a plain lock_guard. If a newer request arrives between the two, the copy just reads the newest, which is fine.

I still need to check two things in the worker's semantics. First, wait must return false once stop is requested even while the predicate holds. Otherwise a sound that is playing, where `p.file` is always true, would keep uninit from returning. Second, wake must serialise with the worker's internal wait so that a notify is not lost. Lock order should be safe: new_request releases `lock` before it calls wake, so `lock` is never held while calling into the worker and is nested only inside the worker's wait, never the other way round.

For the header, I pull the checks into a free function, `sound_wav_header`, outside the anonymous namespace so tests can reach it. It still needs a declaration in sound.h along with the `sound_wav_format` struct. It returns -1 for a null pointer, a buffer shorter than `kHeaderSize`, or a missing "RIFF"/"WAVE" magic. It returns -2 when channels are 0 or above `kMaxChannels`, when the rate is 0, or when bits is not 16. It returns 0 otherwise. start_sound passes in the byte count fread actually got, which keeps the old split. A short read or a non-WAV file fails without a message, and only a bad format logs "sound: unsupported format". Frame bytes and the audio_open arguments then come from the parsed struct.

The edge cases I care about are a truncated file, which now arrives as a length instead of a failed comparison, and 8-bit or zero-channel files. The old comment explains those: they would divide by zero, allocate wildly or play as noise. I zero-initialise the format so the fields are defined even on failure. Callers should still only trust them on 0, though they are filled in on -2 as well.

Tests should cover the following. A well-formed 16-bit stereo header gives 0 with the right channels and rate. A buffer one byte short gives -1, as do a wrong "RIFF" or a wrong "WAVE". Channels of 0 or `kMaxChannels + 1`, a rate of 0, and bits of 8 each give -2, while exactly `kMaxChannels` is accepted. On the thread side, sound_init followed by sound_uninit should work twice in a row. Uninit while a file is playing should return promptly, and a request followed by a stop should still be honoured.